The layer save tag (TagLySave) and the screenshot save tag (TagSaveSs) each carry their own copy of the "write a surface as a PNG into the save folder" logic. That includes adding the extension, confining the path, the buffer size, the atomic write, the error message and dropping the cached image. The two copies have already started to differ. Both tags should share one implementation so they behave the same and stay that way.

Right now TagLySave takes the `file` parameter and appends ".png" when CFileName reports no extension. It resolves the name through ConfinedSaveOsPath and logs kBadParameter when the result is empty. It encodes with CPng into a string reserved to kPngBufferStart, writes with WriteFileAtomic and logs kCannotWrite on failure. Last, it calls ForgetImage on the image cache. TagSaveSs does nearly the same thing, but it reserves a literal 102400, passes an unused error string to WriteFileAtomic, and reaches the cache through a local `display`. I'll move the screenshot tag's body into one shared SavePictureFile that takes the engine, the block and an ISurface. It goes outside the anonymous namespace and is declared in the tag helpers header next to a forward declaration of ISurface. Then both tags call it. kPngBufferStart and kCannotWrite then live with the shared code, and this file no longer needs the png include.

One edge case to keep: TagLySave still rejects an empty `file` with kBadParameter before calling the helper, which keeps its current behaviour for an empty name. A name outside the save folder probably gets logged inside the helper now, so I need to check that the helper still logs it. Tests should pin several things. An extension-less name must get ".png". A name that escapes the folder must log and write nothing. A failed write must log kCannotWrite. A layer that later loads the same name must read the new file.